Loading a large alarm list, around a million alarms, is slow in the duplicate-key index. Each time the table grows it reads every listed alarm again to rehash it, and every probe compares whole alarms at each occupied slot it passes. Both keep jumping around the list's memory. A load should build the index in roughly one pass. It should also still answer, for each key, the first position added, with site ids compared without regard to case.

Today `CAlarmKeyIndex` keeps a vector of 32-bit slots, each holding position + 1. `KeyHash` gives 64 bits, but the index keeps none of it. So `Reserve` has to call `alarmAt_` and `KeyHash` again for every occupied old slot. `SlotOf` also calls `SameKey` on the alarm behind every non-empty slot it probes. On a big load, that cache-missing trip into the list is the cost.

I plan to make each slot 64 bits: the key's hash in the high 32 bits, position + 1 in the low 32 bits. A slot of zero still means empty, because position + 1 is never zero. `KeyHash` then returns 32 bits by folding the 64-bit value. A probe compares alarms only when the stored hash matches. Rehashing needs no alarm at all. Every key appears only once, so the first empty slot after its hash is its place. The table doubles in size, so it goes into the project's large-memory array instead of a vector, and `Clear` simply resets it. I also want a batch add over a range of positions that fetches slots a few positions ahead, because a load adds positions in a row. Its exact shape is still to be worked out in the source file, and the list's load path should probably call it.

Tests should pin down these cases. Duplicates keep the first position. Keys that differ only in site-id case collide as duplicates. `Find` still works after several growths. Distinct keys whose hashes match still stay apart. Adding a range gives the same `Size` and the same answers as adding each position one by one.